File > Save is getting a new question before it overwrites the file the list was read from, when that file also holds things no writer writes back, such as tracks or routes. The safe answer is No, and a user who presses Escape should get No. Today the custom message box has no cancel button, so Escape does nothing and the box stays open. Questions need a way to say which of their buttons Escape presses. Tests should be able to simulate pressing Escape and see which button that gives.

The question interface in UserIo takes a prompt, a title, an icon, a 1-based default button, the apply-to-all flag and the captions. It returns the 1-based button, negated when apply-all is ticked, or 0 when the box closes with no button. The GUI path goes through MsgCstm and frmMsgBox, whose keyPressEvent swallows Escape because the box has no cancel button. No caller can say that Escape should mean one of its buttons, so the new overwrite question would trap the user.

I'll add a trailing escapeButton parameter, 1-based, to question() with a default of 0, so every existing caller keeps today's behaviour. Each override has to accept it: HeadlessUserIo (which ignores it, since it never reads keys), ScriptedUserIo, GuiUserIo, and the Counting_Headless test subclass. That subclass should also pass it through to its base. GuiUserIo hands it to MsgCstm, which sets it on the box, and frmMsgBox's Escape handling presses that button only when it lies within the button count. Out-of-range values keep the old do-nothing behaviour. I'm not adding a real cancel button, because the box deliberately has none and the answer has to be one of the caller's captions.

For tests, ScriptedUserIo records escapeButton in Shown. It also accepts an Escape sentinel in queueAnswer and resolves it the way the GUI would: the escape button when it is in range, otherwise 0. The sentinel, -1000000, is far outside any button index or its negation. Tests should check that Escape answers No on the overwrite question, that it gives 0 when no escape button is set, and that the escape button is recorded.